The session can't reach eBay's OAuth token service or the Browse API, because no base address for either is configured. They should work like the other service endpoints: defaults in the INI, overridable keys "IdentityUrl" and "BrowseUrl", and rebasing when the environment base changes.

ApplyEnvironment rebuilds each service URL from a single base plus a per-service path constant (Finding, Trading, EPS and so on). ConfigureSession seeds a TDefaultingIni with a default per key before calling LoadFromINI. The session has no field for the identity (client-credentials token) endpoint or for Browse, so neither exists at any of these layers. I am following the existing pattern instead of hardcoding these URLs in the OAuth or Browse callers. That way sandbox switching and INI overrides work the same as for every other endpoint.

Concretely, I need the FIdentityUrl and FBrowseUrl fields with accessors, two more entries in IniKeys (the array grows from 25 to 27), and kIdentityPath and kBrowsePath constants. Both get an api.ebay.com default and are rebased in ApplyEnvironment. A test should check that the keys round-trip through the INI, that the defaults apply when the keys are absent, and that a set environment base rewrites both URLs.